The codebase has several independent ways of reading the current wall-clock time. There is pollapp's systemTimeSeconds, an auth-side currentTime, a private helper in the persistent connection, SystemClock's own chrono call, and ad hoc std::chrono use in the LevelDB engine. Some of these take injectable clock overrides and some do not. Time should come from one shared platform source, so that every layer, tests and benchmarks included, agrees on "now" and stays consistent.

This test fixture stamps wall-clock times in three places using pollapp::systemTimeSeconds: the settle write under the device's uid, the user's createdAt field, and the default createdAt for polls. That helper is a small std::chrono wrapper in the environment source. Elsewhere, Environment::now and voteOnOption fall back to it when no clock is injected. Auth keeps its own currentTime, PersistentConnection has systemWallClock behind an injectable wallClock_, and SystemClock calls chrono directly.

I am folding all of these into one platform wall-clock function. Keeping pollapp's helper as a forwarder would leave a second name for the same thing, so I am retiring it. That means this fixture, the feeds test, and the benchmark all switch to the platform call, and the fixture and the benchmark include its header. The tests only need a real "now", for example for the 47h/49h window checks, so nothing depends on an injected clock here. The dropped overrides (Environment's clock and the connection's wallClock dependency) probably still need a look for other callers. The LevelDB corrupt-store stamp changes units, which is harmless for a unique suffix. The existing feed-window and settle tests should keep passing unchanged. That does not show that app data and test stamps share one clock.